Compiling a large program cannot be interrupted: once a compile starts it runs through prescan, scan and parse to the end, even after the user asks it to stop. A stop request should end the compile promptly and make it report failure rather than success.

Today CompileProgram runs its stages one after another and checks only error state between them. It returns false only when the check after prescan, ScanFailed or ParseFailed says so. Nothing looks at Fe.StopRequest, which is probably set from another thread. So a cancelled compile still runs every stage, and if no error comes up it reports success. I am adding a small Stopped helper that does a relaxed load of Fe.StopRequest. A relaxed load is enough here because it is only a flag and guards no data. I check it after the prescan stage, next to ScanFailed, and in the final return, so a stop always makes the result false.

Checking only between stages is too coarse, because prescan alone can take a long time. So the prescan token loop also needs to check for a stop, counted down by CompileStopInterval so it does not poll on every token. ScanProgram and ParseProgram probably need the same treatment, and I still need to look at them. A stop does not set an error number, so callers must not treat a false return as a compile error with a position. A test should set StopRequest before or during a compile and confirm CompileProgram returns false. It should also confirm that a normal compile still succeeds.